The mouse tests of the worksheet and flex windows press each splitter in the middle of its widget. They never ask whether the planner can actually grab the border where it is drawn. A press on the dark double line, or a pixel or two beside it, may miss the splitter or show the wrong pointer. Nothing checks either that the drawn border follows the mouse while the button is held, including when the window's timer changes its model during the drag. The tests should check the borders as a planner sees and uses them, in normal and maximised windows.

Today the pane test finds each splitter by its control id: AB_SPLITTER_AKB, AB_SPLITTER_SBP and FX_SPLITTER. Drag presses at the middle of that widget, moves down in four steps and releases. DragEach then checks that the upper list grew by the drag and that the two lists together kept their height. This proves the widget reacts to the mouse. It says nothing about where the planner aims, which is the line drawn on screen. If the widget and the drawn line drift apart, or the grab area is only as thin as the line, the test still passes while a real press on the line misses.

So I want the test to find the borders in a picture of the window. I will grab the top-level window, limit the search to the client area with about 40 pixels trimmed on the left (the pane titles' buttons) and 24 on the right, and look for dark double lines. A DrawnDoubleLines helper in a shared DrawnLines header does this, so the real-X test can use it too. SplitterCase then holds a border index counted from the top instead of a splitter id: 0 and 1 in the worksheet window, 0 in the flex window. The isVisible assertion on the splitter widget goes, because a border being drawn is the stronger check.

The press rows cycle through five positions: two above the upper row, the upper row, the midpoint, the lower row, and two below the lower row. A shared counter spreads them across the drags in both window states. At each press point I look up the widget with childAt and expect the SplitVCursor there. This pins down the grab margin on both sides of the line, which depends on the view drawing a splitter's box inset by a couple of pixels inside a taller widget. Whether that inset matches these offsets still needs checking against the view code.

The second need is live feedback. After the moves and before the release, I call WindowInternal::Changed on the window under a HostBaton, as the worksheet timer does every few tenths of a second. Then I wait until the border is drawn within 2 pixels of its start plus dy. If a refresh during the drag snapped the border back to the model's old place, this wait fails and reports where the border was drawn and where it started.

Edge cases I need to handle: Borders may find fewer lines than expected, so Drag asserts the count first. childAt may return null. Because Drag now uses fatal assertions, its callers wrap it in ASSERT_NO_FATAL_FAILURE, both in DragEach and in the share-keeping drag of 60 pixels. Until moves above Drag, which uses it. The border's top is compared with a small tolerance, since an antialiased or scaled picture may shift a row.

The tests should pin down four things. Every border is found in the picture and shows the up-down arrow on both its rows, between them and just beside them. It follows a held mouse even across a model change. The lists' heights change by the drag. The shares hold when the window is sized. The Xvfb test gets the same picture-based targeting, with its own rotation of four rows, all on or below the line.